When a JSON import file is malformed, the reported message is cut out of nlohmann/json's exception text. That message depends on the wording of the library's text, repeats line, column and "last read" details of its own, and can confuse users. Users want a short, stable message at our own position: one that says plainly when the text ends before the document does, and otherwise says it is a syntax error.

At present `parse_error` takes `ex.what()`, searches for "column " and the following ": ", keeps what comes after, and cuts at "; last read". If the library ever rewords that text, the search fails quietly and the user sees the raw message, with the library's own line and column beside ours. The place we report is already ours: `anotar` gets `std::min(inicio_siguiente(), posicion - 1)`, or 0 when `posicion` is 0. So only the wording has to change. I'd rather build the message from facts the handler already has. `posicion` counts bytes from 1 up to the last one read, so `posicion > texto_.size()` means the parser ran past the end. That is the truncated-document case, and I can name it directly.

Otherwise I check `ex.id`. The library uses id 101 for a syntax error, which I'll keep as a named constant beside `PROFUNDIDAD_MAXIMA`. Any other id gets a generic "not valid JSON (parse error N)", so nothing unexpected gets lost. A comment should state the meaning of `posicion`. Tests should cover three cases: a document cut off mid-object gives the end-of-text message, a stray character gives "syntax error", and both are placed at the start of the failing token. It's probably also worth checking that the end-of-text case isn't hidden by the id test, since it is checked first.